Today a chart picks its columns by position in a table. If a stem is not found, the lookup quietly falls back to column 0, so a mistyped or missing column plots the wrong data with no warning. Column lists are now built per arrangement, so positions shift easily. Charts should name their columns, and naming a column the table lacks should fail loudly.

ChartSeries::column and ChartLayout::x_column are indices. The chart builder resolves them through column_at, which returns 0 when no column has the stem. The plot writer uses those indices directly against each row's cells. Columns are now generated from the arrangement specs, with ratio names like "w_over_b" made at run time. That makes hard-coded positions fragile, and the silent fallback to 0 hides any mismatch. I'll make the layout hold string_views of column names. The views stay valid because the column texts are kept for the program's life. A single function, chart_column_places, resolves them against the actual columns, throwing std::logic_error when a name is missing.

Plot resolves the places once in its constructor, not on every row. It writes the x column first, then walks the panels' series in the same order, so the order of the places must match exactly. The chart builder no longer needs column_at or its own analyse_columns lookup. A test should cover the ordering for several panels and the throw on an unknown name.